The memory test for answers at the byte cap only covers members the decoded object does not have, plus long texts. It never sends a member the object does have, repeated until the scalar cap is reached, where each copy is read into its property and the last one wins. That case should be covered in three places: a zone from GetZone, a zone nested in Getall's list, and a signed-in user from the login service. Each must stay within the same memory bound and keep the last value. Each row should also measure only its own growth, not memory an earlier row freed.

AnswersAtTheByteCapStayWithinABoundOfTheirSize walks a table of rows. Each row has a path, a prefix, a repeated unit and a suffix, and is sized against caps.valueBytes or caps.valueScalars. For each row the test resets the peak resident size, makes the call, and checks how much the peak grew and what came back. The member rows repeat `"a":0,`, a name zone has no property for, so the reader skips the value. Nothing exercises the other path, where every repeat lands in a real property and overwrites the previous one. Repeated assignment can keep or copy memory differently from skipping, so the bound on answer size should be pinned there too.

I want three rows that repeat a known member up to the scalar cap. The first repeats `"name":"z",` inside a GetZone answer and ends with `"name":"y"}`, so the result must be "y". The second puts the same unit inside the first zone of Getall's `zones` array. That checks the nested object in a list, not just the top level, and reads `(*dns->Getall()->getzones())[0]->name`. The third goes to a different service and object: `/LoginService/Login`, with a prefix `{"ID":7,` and a repeated `"User":"u",`. Its expected result "7 v" shows that the earlier integer member survives and the last user name wins. The byte targets follow the existing membersAtCap arithmetic: prefix, unit size times (valueScalars − 2), plus the 11-byte suffix. For the Getall row I reuse knownAtCap even though its prefix differs in length. The unit count is computed from the actual prefix, so I should check that the arithmetic still lands within the cap.

The DNS client has no login call, so the third row drives it through a ServiceProxy on `dns->Connection` with ILoginServiceContract. It uses callObject("Login") into a txUser made with newObject, then formats ID and User. That requires calling registerLoginService() first and including the proxy, contract and user headers. I prefer this to writing a typed login client just for the test, because the generic proxy is what decodes into an arbitrary object anyway.

Measurement is the other problem. Rows run one after another in one process. Memory an earlier row freed may stay with glibc's allocator, and a later row can then reuse it without raising the peak resident size, which hides its growth. So before each resetPeakResident I call malloc_trim(0), with `<malloc.h>`, to hand freed memory back first. That is simpler and sturdier than reordering rows or running each in its own process, and it is glibc-only, which is probably acceptable where this peak-size support already runs.

The test should pin three things. In all three rows the peak growth stays within the bound the table already applies. The returned value is the last repeat, "y" or "7 v", not the first and not an error. Unit counts land at the cap rather than past it, since the existing "members over the scalar cap" row already covers refusal beyond it.